The stock-opname queries (listing counts, loading one count with its lines, and collecting stock changes on finalize) fill their result structs by column position. Every field is copied by index, so reordering a SELECT or adding a column silently shifts values into the wrong fields. The detail struct also repeats every field of the list row by hand. I want these results filled by column name, matching the field names the structs already expose, with the same output as today. The purchase and return modules are getting the same treatment, so opname should follow.

Today `ListOpname` runs a grouped query over `opname` joined to `opname_item` and builds each `OpnameRow` with a brace initialiser: `r.str(0)` through `r.str(6)`, then `r.i64(7)` for the line count and `r.f64(8)` for the summed `selisih`. `GetOpnameDetail` does the same thing field by field for the header (`d.ID = head->str(0)` and so on), then loops over the item rows into `OpnameItem`. In `FinalizeOpname` the approve lambda turns `kode, selisih` into a vector of `StockChange{.kode, .delta}`. Every one of these depends on the SELECT order and the struct member order staying in step. Nothing checks that, so a drifted column would just land in the wrong field.

The purchase and return files now use the typed `query<T>` and `queryRow<T>` on the database handle. These match result columns to the struct's declared field names, and SQL aliases bridge the names that differ. I'll use the same approach here. Names are already the JSON contract in `KEL_FIELDS`, so lining columns up with them makes the SQL readable against the struct. Order stops mattering. The other option is to keep positional mapping and add comments or asserts, but that leaves the fragility in place, and it would make opname the odd one out.

The aliases follow the field names: `COUNT(i.id) AS itemCount` and `COALESCE(SUM(i.selisih),0) AS totalSelisih` in the list query. For items, `stok_sistem AS stokSistem`, `stok_fisik AS stokFisik` and `selisih_nilai AS selisihNilai`. For the finalize read, `selisih AS delta`, so the typed query can produce `StockChange` directly and the lambda just returns it. Plain columns like `id`, `no`, `waktu` and `lokasi` already match. I still need to confirm that `OpnameItem` declares exactly those camelCase keys, and that `StockChange` has field descriptors named `kode` and `delta`. If it doesn't, it needs them before this compiles.

Since `OpnameDetail` now derives from `OpnameRow` and only adds `Items`, the header can be read straight into an `optional<OpnameDetail>`. The items then get assigned into `head->Items`, and `head` is returned as is, with no copying into a fresh struct. The header SELECT doesn't produce `itemCount` or `totalSelisih`. The old code never set those on the detail either, so they stay at their defaults. I should check that the typed mapper tolerates struct fields with no matching column rather than erroring. Probably it does, since the return module's detail query also omits `itemCount`, but it's worth a look. Going the other way, the mapper's handling of a column with no matching field doesn't arise here.

Other edge cases. A missing id must still return an empty optional, and that early return stays. A count with no lines gives an empty `Items`, and the struct comment says that serialises as null, which is the existing behaviour. The `COUNT` result is an integer and the `SUM` may come back as a decimal, so the mapper has to convert into `int64_t` and `double` the way `i64`/`f64` did. NULL `catatan` or `lokasi` should map the same way `str()` handled them. The `FOR UPDATE` locking read and its `selisih != 0` filter are kept as they are, so finalize locks and skips zero lines just as before.

Tests should pin down that the list output is unchanged field for field, including `itemCount` and `totalSelisih` for a count with and without lines. The detail test should cover header fields, item fields (especially the aliased stock columns), ordering by `nama, id`, and the not-found case. For finalize, the applied stock changes should carry each line's `kode` and the signed `selisih` as `delta`.